A saved plot does not remember what class each of its channels is. If a plot holds an XY channel alongside ordinary Y-T channels, saving it and loading it back turns every channel into whatever the plot's current channel class is. The XY channel silently becomes a Y-T channel, or the reverse. This happens with the text property file and with the streamed collection. Saving and loading should bring each channel back as the class it was. Plots whose channels are all the usual class should keep saving exactly what they save today.

Today SavePropertyFile walks kPlotConfigKinds and writes each object's properties under its prefix and index, and nothing else. LoadPropertyFile reads the counts, then adds objects in kPlotConfigLoadOrder order through each kind's Add member. For channels that Add is AddChannel, which always creates FChannelClass. So any channel whose class differs from the manager's channel class is lost on the round trip. The streamed path has the same flaw: ReadCollection calls CreateObject unconditionally.

The cause is simply that the class is never written. I want to store it beside the properties, and only when it matters. TiPlotChannelManager gets StoredClassName, which returns empty for a TiPlotChannel when the channel class is TiPlotChannel itself. It returns the class name for either of the two known classes, TiPlotChannel and TiXYPlotChannel, otherwise. The manager also gets StoredClass, which maps a name back to a class and returns FChannelClass for an empty name. The streamed collection writes an ObjectClass key first in each list item. On reading, it peeks at that key and rewinds the stream if it is absent. In the property file I write one line per channel whose class name is not empty, of the form Channel-prefix, index, ".", then StoredClassKey. I build it in a small PlotConfigClassKey helper and keep the channel row index in kPlotConfigChannelKind, so the save and load sides agree.

I could instead switch the manager's channel class around each load, or give every kind a class line. Both widen the change for no gain. Only channels are polymorphic here, and the usual plot should produce an identical file. Writing nothing for the default case keeps old files loading exactly as before, because a missing class line yields an empty name and therefore FChannelClass.

On load, all class lines have to be consumed up front, together with the counts, before the generic property reading runs. Otherwise the reader would meet them as unknown properties. I collect them into channelClasses by looping over counts[kPlotConfigChannelKind]. If that count is -1 (no count line), the loop simply does nothing. StoredClass should raise EReadError for a name that is no known channel class, so a bad file fails instead of quietly picking a default. When channels are added, the channel kind calls a new TiPlotMasterManager::AddChannelOf with the recorded class. AddChannelOf goes through AddObject with the channel manager, the same way AddChannel does, so insertion bookkeeping stays shared. Label 0, the title, keeps its special case ahead of this. Because the class line is consumed when the class is looked up, the later ExtractNameValue reading does not see it again.

The base TiPlotObjectManagerCustom gets virtual StoredClassName and CreateStoredObject defaults. The default StoredClassName returns empty. The default CreateStoredObject raises for a non-empty name and otherwise calls CreateObject. That way managers other than the channel manager behave as before. The channel manager overrides CreateStoredObject to build the named class.

Tests should pin down a few things. A plot mixing XY and Y-T channels, saved and reloaded through the property file, should bring back each channel with the same ClassType().Name(). The fuzzer's round trip should check this per channel in addition to the counts. A plot of plain Y-T channels should write no class line. A file naming an unknown class should fail to load. The streamed collection round trip deserves the same mixed-class check.